The window lesson test is unreliable when it skips the intro before the first tip. Today it keeps clicking until "tip-245" appears, so a click landing after the intro has ended aims a cast by accident and spoils the lesson. The test should skip the intro with a single tap and then reliably reach the first tip.

Right now, after clicking until "play" shows up, the test calls clickUntil(240, 160, "tip-245"). That helper presumably clicks over and over until the text appears. But once the intro is gone, a click at that spot is no longer a skip. It already aims the cast. If the tip takes a moment to show, extra clicks slip through and change the lesson state, so the test can fail or follow a path it did not mean to. The repeated clicking is the problem, so I want exactly one tap.

My plan is to wait a second with pause(1000) so the intro has surely started, send one player.click(240, 160), and then wait for "tip-245" with await(..., seconds(180)). The long wait lets slow machines finish the intro without any more clicks. I'll keep m_program.log() in the failure message, and add a short comment saying why it is a single tap. The test should make sure the first tip appears after exactly one tap.